Some of the built-in family-tree templates draw frames of the same role at different sizes. The two-person root frame is 1000 by 400 in template 8 and 1100 by 420 in template 14. Single horizontal frames for the outer ancestors are 560 wide in templates 11 and 12, while template 14 uses 600 by 210. Printed charts from different templates therefore look inconsistent, and text fitted for one template may not fit another. Frames with the same role should share the same dimensions across templates 8, 11, 12 and 14, with positions kept balanced.

Each template function builds a Projekt and places frames with pozioma. Its arguments are probably an id, a person count, the centre x and y, then width and height. The root couple frame with id 1 is currently 1000×400 at cx − 620 in szablon8 and 1100×420 in szablon14. Template 14 already places its id-8 frames at 600×210. Template 11 re-adds id 8 as 560×220, and template 12 re-adds ids 16 and 31 as 560×210. The mismatch is not a logic bug. These are literal sizes tuned one template at a time that have drifted apart.

I want one size per frame role and I'll use the values that already work best. Single outer frames become 600×210, matching template 14. Root couple frames become 1100×380. That means template 8 gets a wider, slightly shorter root, and template 14 keeps its width but drops to 380 high. Widening the template 8 root by 100 around a fixed centre would push it toward the mirrored half that dodajLustro generates. So I shift its x to cx − 640 to keep a sensible gap. I could add shared constants, but each template still hand-tunes offsets, and the other templates may use these sizes with different meanings. A narrow edit of the literals is less risky.

Edge cases: in templates 11 and 12 the 600-wide frames sit at x.value(n) from podkowa, so I still need to check that neighbouring frames in the arc don't overlap after the 40-unit widening. The same check applies to frames at 1100/1150 width near the root. A test should build templates 8, 11, 12 and 14 and assert that the frames with these ids have the new dimensions. It should also assert that no two frames intersect after uporzadkuj and mirroring, and that all frames stay within the sheet's Width and Height.